Writing to a protected settings file can lose data. When another process, such as a tool or the plug-in, updates the same file at the same moment, one of the two changes disappears. A wrong key makes an edit rewrite the file as garbage from the edit point onwards. Converting with a wrong key, or protecting a file that is already protected, still writes output. The output can even overwrite its own input. A FIFO in place of the file hangs the library. Plain copies can end up readable by others. Every write should either be correct or leave the files untouched.

Right now `write_value` calls `read_whole` on the protected file, decodes it, edits the document in memory, encodes it and hands it to `replace_file`. Nothing stops another process from doing the same read-modify-rename at the same time. `lock_` only orders threads in this process, so the last rename wins and the other writer's value is gone. `replace_file` also keeps only the old mode, taken from a `stat` that follows links. Owner and group are not carried over, so a rename by a different user silently changes them. The INI layer is moving to a lock on the file itself, held from the read to the rename. Since the tools and the plug-in go through that layer, this file has to take the same lock, or it stays the one writer that ignores it. So `write_value` acquires a `qx::FileUpdateLock`, reads through the held descriptor with a `read_open_file` helper, and renames using the lock's `keep_attributes()`. That means the bytes I edit are the bytes I replace.

The transform has no error check built in. A wrong key does not fail; it just decodes into other bytes. If I insert text into that and encode again, everything after the insertion point is encoded against a shifted key stream and becomes unrecoverable. I cannot add a checksum, because other readers expect the current format. Instead I check the decoded text's shape with `is_ini_text`. It rejects control bytes other than TAB, and a CR that is not part of a line end, and it requires every non-blank line to be a comment, a `[...]` header or a `name=value` with a non-empty name. It allows a leading UTF-8 BOM and a trailing 0x1A, since real files carry those. I run the same check before protecting, which refuses a file that is already protected or is not INI at all. I also run it after unprotecting, so a wrong key writes no plain file.

`convert_file` has other gaps. The output name comes from `output_name`, and in the file's own directory it can name the input itself. So I take the source's `qx::FileIdentity` while the file is still open and refuse when the output path is that same file. A plain copy holds the decoded content, so it should always be created fresh with mode 0600 and must not write through a symbolic link at that name. That needs `follow_link = false` in the replace options. The old code instead inherited an existing file's mode and followed links. Protected output goes through the lock on the file with attributes kept, just like `write_value`. When the lock created a new file and the write fails, `remove_created()` deletes it so no empty file is left behind. I also catch `std::bad_alloc` there, as `write_value` already does.

The blocking `open` in `read_whole` is a real hang. A FIFO at the path blocks forever, and the caller holds `lock_` the whole time. Opening with `O_NONBLOCK | O_NOCTTY` lets the existing `S_ISREG` check refuse it instead.

Elsewhere, the lock can create an empty file while it is held. `TTaqelIni::cleanup` currently unlinks any empty file, so it must only do so when it can take the lock itself and the file is still the same inode, or when it cannot open the file for writing at all. The header needs to drop `replace_file` and declare `is_ini_text` and the new `read_whole` signature. `kProtectedMode` goes away, because a new protected file now gets 0644 from the lock path.

Tests should cover the following:
- Two processes each write a different key at the same time, and both keys survive.
- `write_value` with a wrong key returns 0 and leaves the file byte-for-byte unchanged.
- Unprotecting with a wrong key writes no `.ini`.
- Protecting a `.bin` is refused.
- An output that resolves to the input is refused.
- A plain copy over an existing 0644 file or a symlink ends up a fresh 0600 regular file.
- A FIFO path returns at once.
- Owner, group and mode of a rewritten protected file are kept.
- A BOM and a trailing 0x1A are accepted.